Splitting a cell's corner samples and the test for whether the function can dip below zero inside a cell are inner-loop work in the solver. Both still run their per-corner and per-component loops with the dimension known only at run time. In the small dimensions the solver mostly runs in, these short loops cannot be unrolled and the copy sizes stay variable. I want both paths to run faster for small fixed dimensions while giving exactly the same results as today in every dimension, including dimensions outside any specialised range.

`SplitCorners` takes the 2^n corner values, and optionally the n×n Jacobians, of a cell and halves it along `iSide`. Each half keeps the parent's samples on its outer face. The nodes on the cut are evaluated once with `SEval` at the midpoint and copied into both halves. `MayDip` has two jobs. It first checks, corner by corner, whether the tangent plane built from the gradient row can fall to the opposite sign within the cell, using a cheap bound of the sum of |g_k|·w_k before the exact lowest value. It then checks, edge by edge, whether the trapezoidal rule on the end slopes fails to resolve the function. In both functions every inner loop runs to `n = _dimension`, which is a runtime value, and every `memcpy` length depends on it.

That runtime bound is the cost. For n of 2, 3 or 4 the loops run only a few times, but the compiler cannot unroll them or turn the copies into fixed-size moves, so loop overhead and calls to the general copy routine dominate. I am adding `WithDimension` for this to `SingularSearch` as well. As I read it, it calls the lambda with a type whose `value` is a compile-time dimension, or 0 when the dimension has no specialisation, and the body then sets `n = Fixed ? Fixed : _dimension`. Reusing that helper here keeps one way of doing this across the class. The other options are to template the whole class on the dimension, which spreads through every caller, or to add unroll hints to loops whose bound is still a runtime value, which does little.

In `SplitCorners` the whole body moves into the lambda. `n`, `nn`, `corners` and `bit` all come from the fixed value, so the `memcpy` sizes become constants in the specialised versions. `XelMathScratchDoubles<8> x(n)` stays as it is. In `MayDip` the early return for a null `iRows` stays outside the lambda, so that case never dispatches. The rest of the body returns `int` from the lambda: the inner `return 1` and the final `return 0` now leave the lambda, and its result is returned, so control flow is unchanged. I add `XEL_MATH_UNROLL` to the loops over k: the bound on the fall, the walk to the lowest point, and the inner loop of the edge check. With a constant n these unroll completely. `width` keeps its `MaxSolveDimension` size.

Edge cases. When the dimension has no specialisation, `Fixed` is 0 and the code falls back to `_dimension`, so it behaves as before. The `fall` sum and the `lowest` accumulation keep their order of terms. An unroll hint should not reorder floating-point additions unless the build relaxes those rules, which is worth confirming. In `SplitCorners` both the Jacobian branch and the values-only branch have to survive the move unchanged. The Jacobian path runs only when all three Jacobian pointers are non-null.

Apart from these two functions, the same treatment is going into `SingularSearch`'s transposition into rows per equation. `FillIntervalJacobian` is getting paired min/max, so the change is one push on the singular-cell path. I should check that `WithDimension` is declared where both functions can see it, and that its specialised range matches `MaxSolveDimension`.

A test should compare `SplitCorners` output against the same split computed without specialisation, for every dimension from 1 up to at least one past the specialised range. It should cover every side, with and without Jacobians, and expect bit-identical values. For `MayDip` it should cover cells that return 1 in the first pass, cells that return 1 only in the edge pass, cells that return 0, and a null `iRows`, each in several dimensions.